Solved timed games currently leave no record. The finishing time is just dropped, and the menu entry for the hall of fame does nothing. Players want a "Champions.qhf" hall of fame that keeps each level's ten best times with a name for each. A new best time should prompt for a name, and the list should be viewable from the menu. If the file can't be saved, the player should be told, and the old file should stay intact.

Right now Game::readHallOfFame is a private no-op. Its comment admits there is no hall of fame to read. The GameClock is built without any callback, so a solved game's record goes nowhere. Menu command 50 has no case in runCommand. I need to make readHallOfFame public and give it a real body. I also need writeHallOfFame, which replaces "Champions.qhf" whole and reports a failure to the player. recordChampion is what the clock calls with the final time: it checks whether the time ranks among the level's ten best, asks for a name, stores the entry and then shows the list. The name form, askChampionName, offers the last typed name again. That needs the members championName and entryConfirmed, plus a HallOfFame member from the new storage header. The clock gets a lambda that forwards to recordChampion, and runCommand's case 50 calls showHallOfFame.

I'm keeping the ranking decision in recordChampion rather than inside the clock. That way the clock stays ignorant of storage. Edge cases matter here. A time that doesn't make the top ten should not trigger the prompt. A cancelled name stores nothing. A missing file just means an empty hall of fame. A failed write should probably leave the in-memory list intact, and it must not corrupt the existing file. Tests should cover the tenth-place boundary, the cancel path, carrying over the previous name, and reading back what was written.